Asking for the current process's start time re-reads and re-parses its /proc stat file on every call, even though that value never changes while the process lives. Calls about ourselves should return the same value without repeated file reads, and a forked child must still get its own start time.

Right now `SystemProcessInformation::startTime` rejects non-positive pids, reads "/proc/<pid>/stat" through `readSmallFile`, and hands the text to `parseStartTime`, on every call and for every pid. Our own process is probably queried often, and its start time is fixed for its whole life, so the read and parse are wasted work. I want to remember our own value per process. Other pids stay uncached, because a pid can exit and be reused, and then a cached start time would be wrong.

The cache holds the pid it belongs to, not only a "done" flag. After a fork the child inherits the object with the parent's cached value, but `getpid()` returns a new pid, so a mismatch makes the child read its own. I use a mutex instead of a `std::once_flag` like `bootOnce_`, because a once_flag cannot be re-armed in a forked child. I store only a successful parse, so a failed read gets retried. Tests should check that a repeated self query returns the same value, that other pids are still read fresh, and that a forked child's value comes from its own stat file.